A consent app whose bundle puts a view type on screen that the Cairo renderer cannot draw should keep running: it should exit cleanly, the screenshot step of the timeline should still produce an image, and a GDPR privacy manager loaded at the same time should still be visible in it. Today such a view can probably break the frame or the run.

The existing consent tests only mount views the renderer knows how to paint. A bundle can still ask UIManager.createView for any name, such as 'RavorezIvidadView' with a colour prop. I suspect the drawing path treats a view id it has no painter for as an error, and that this error spreads to the whole frame, the screenshot, or the process. That would also hide the privacy manager layered on top. The fix I have in mind is to let the drawing code pass over such a view and go on with the rest of the tree. The alternative is to refuse the view when it is created. That would change what the script sees and is probably not the renderer's job.

The test should pin the end-to-end result. The bundle registers 'nuvarelAppV4' with that view and loads a manager with the unusual id 'pm-\uFFFF'. The timeline waits, takes a screenshot and quits. The run must return exit code 0, and the pixel at (200, 400) must be white, meaning the manager is shown over the undrawable view.